Today the recorder cannot tell anything outside itself what a run is doing. Someone who wants a message when a run starts, when a block is saved or when the run stops has to watch the log or the screen. The wanted behaviour: with `--on-event PROGRAM`, the recorder runs that program for each event of a run. It hands the program the event, its message, the folder, the file and zero count of a saved block, and the status area as it then reads. The run-stopped call must still be made when the program ends. If the hook program fails, the window should say so.

The form now owns the worker, the run's stats (FRunStats), the status labels and the block plot. Nothing outside the process hears about a run's events. A hooks class (THooks) exists that listens to the stats' lines and runs a program. I need to wire it into TForm1: a static OnEvent holding the program name, and a static HookTimes so tests can shorten the waits. Both are set before the form is made, because the constructor uses OnEvent to decide the window's layout. FormCreate makes FHooks only when the form was built for hooks, and registers it as FRunStats' listener. It also gives the hooks a first look at the status area, so calls carry the status text. The tmrStatusTimer then publishes later looks.

Where the failure is shown matters. I'd rather not squeeze a hook failure into an existing status line, since those are rebuilt all the time. A dedicated lblHook between the status area and the plot keeps it visible. It is null without hooks, and in that case the window keeps its old height and the plot keeps its old position, so a run without hooks looks as it does today.

The end of the program is the hard case. FormDestroy stops the worker first, and that is what produces the run-stopped line. The hooks then have to be given time to make that call before the process exits. FinishHooks takes one last status look, so the stop call reports the final state. It then waits up to the given time, ends a program still running, and sets the caption and warning from Told(). FormDestroy calls it with five seconds even when stopping threw, then detaches the listener before the lock is deleted. The program without a window stops on SIGTERM by pressing Stop Trd itself. SetStopWhy lets it pass "SIGTERM" for the stopped call's line. FHour is kept for hourly heartbeats. PostRunStarted and PostRunStopped send the window-side start and stop events.

Tests should pin several things. The first call is run-started, with the Start Trd message. The last call is run-stopped, with the --for message and an Idle status. Every block-saved call names a file the log names, with the same zero count. The counts across the calls add up to the blocks saved. The delay between a block's save and its call should also be checked. The soak benchmark can gain a hook option to measure the hooks' CPU.